When a temperature chart is printed in a report on a narrow page, its legend sits inside the canvas in its usual columns and covers the curves. The printed legend should wrap into rows within the canvas width, and the chart should grow by the extra height so the curves stay visible. The on-screen chart must keep the legend columns and font the user set, so the printed layout must not carry over to the screen.

Today preparePrinting shows the legend item and finishPrinting sets its visibility back to the model's LegendVisible and reapplies its frame role, but nothing lays the legend out for the printed size. The renderer draws the plot in the plot's own pixels and scales the painter to the device, so the legend keeps the model's LegendMaxColumns and font, and on a narrow page it runs across the canvas. I plan to add fitLegendForPrinting to Chart. It converts plotRect from device pixels into plot pixels using the ratio of logical DPI, activates the plot layout on that rectangle with scrollbars and frames ignored to read the canvas width, then invalidates the layout so the real render lays out fresh. It asks m_legendItem->fitWidth for that width, capped by LegendMaxColumns, and returns the height gained scaled back by sy into device pixels. It returns 0 when there is no visible legend, no device, or a non-positive logical DPI, and it treats the column limit as 0 when there is no model.

The companion restoreLegendLayout puts back the model's max columns and reapplies LegendFont. finishPrinting calls it so every print path restores the on-screen state. The report's update() uses the returned height to enlarge the preferred chart height and then calls restoreLegendLayout at once. drawChart fits the legend again for the real painter device. Tests should check two things: the printed chart grows on a narrow page, and the screen legend's columns and font match the model after printing.